The CLI filter-support module still declares and defines a helper that turns text into a JSON string literal, but nothing appears to need it anymore. It should be removed along with its declaration, as part of the wider cleanup of duplicated and leftover helpers.

Today `jsonText` wraps its input in double quotes and escapes the characters that need it. Quotes and backslashes get a backslash. Newline, carriage return and tab become `\n`, `\r` and `\t`. Any other byte below 0x20 becomes a `\u%04x` sequence built with `snprintf`, which is the only reason the file includes `<cstdio>`. The header exposes it with the one-line comment "A JSON string literal." I see no caller that needs it, so I would rather delete it outright than move it into a shared helper. Moving it would just carry dead code to a new place. The Qt-side cleanup happening alongside it, with the shared text conversion and busy cursor, does not touch this CLI code.

Before deleting, I'll search the whole project for `jsonText`, including tests, because removing the declaration turns any remaining use into a build error. I also need to confirm nothing else in this file relies on `<cstdio>` before dropping that include. `<algorithm>` stays. `databaseName` and the rest of the namespace stay as they are. The check that matters is that everything still builds and the existing filter-support tests still pass. If some test covered only `jsonText`, it should be deleted rather than kept alive.